The mobile share feature's LAN address enumeration is never exercised against a real machine's network interfaces. On a host with only loopback it should report no LAN addresses. We want a test that pins this down, so that loopback is never offered as a shareable address.

The existing tests here cover content helpers like shareSummary and the chooser page, but getLanIPs, which walks the real network interfaces, has no test. Its output depends on whatever NICs the test host has, so a plain assertion would be flaky. The case I care about, a machine with no LAN where loopback must not appear as a usable address, can be reproduced deterministically with a fresh network namespace, which holds only a loopback interface.

I run unshare(CLONE_NEWNET) on a throwaway std::thread so the namespace change stays with that thread and not the rest of the test binary. I call getLanIPs inside that thread and store the result in a std::optional. Unprivileged runners or sandboxes may not allow the unshare call, so an empty optional skips the test instead of failing it. Otherwise the test expects an empty vector. The test needs sched.h, optional and thread.